Building with GCC 12 at -O3 produces a false -Wrestrict warning in VerifyReportText, where the verify report text is built from string concatenations such as "-" + AddressText(...). With warnings treated as errors, or just for clean builds, this is a nuisance. The function should build warning-free while producing exactly the same report text as today.

VerifyReportText builds the German difference summary: a header line with differing and compared byte counts, then one line per AddressRange. Each line holds the first address and, if Last differs from First, a dash, the last address and a byte count. After that comes an optional "und … weitere Bereiche" line, then one "Vermutliche Ursache:" line per DiagnosedCause. The range and cause lines are formed as temporaries like "-" + AddressText(range.Last) + Formatted(...). GCC 12 at -O3 then inlines std::string's operator+ and falsely reports an overlapping copy under -Wrestrict. The code itself is fine.

Rather than wrap the function in a pragma that silences the diagnostic, I append each piece to text directly with +=, using char overloads for '-' and '\n'. That removes the temporaries that trigger the warning and likely saves an allocation or two. I'll leave a short comment so nobody turns the pieces back into concatenations. The output must stay byte-for-byte the same, including the single-address case with no dash and the "+ 1" in the byte count. A test should compare full report text for a single-byte range, a multi-byte range, further ranges and causes.